Files that the store newly creates inside a vehicle folder currently get whatever the process's file-creation mask allows. A user who has made a vehicle's configuration owner-only can therefore find a new month file, the temporary and journal files of a change, or a file under "Data" readable by their group. New files in a vehicle folder should take the permission mode of that vehicle's configuration file, while a rewritten file keeps its own mode. Separately, a pending change journal that names a file below a subfolder of "Data" should be set aside without applying any part of it.

Today the store creates a new file with the mode the umask gives it. The existing test already shows this: under a mask of 027, a freshly created April file comes out as 0640, even though every rewrite in the same test keeps the 0600 of the files it touches. So what the user decided for the vehicle holds only until the store makes a new file. From then on, new months, the temporary files behind atomic writes, the change journal and anything written under "Data" all follow the process-wide mask instead of that vehicle's setting.

The vehicle folder already holds a natural statement of the user's intent: the mode of its configuration file (Auto.ini in the fixture). I will make every file the store creates in a vehicle folder, or in its "Data" folder, take that mode. I prefer this to a fixed owner-only mode, which would override users who deliberately share a vehicle with their group, and to a program setting, which is one more thing to keep in sync. Files outside a vehicle folder keep the umask behaviour, since there is no configuration to copy. The existing test gets a file in an unrelated "elders" folder for that, expected at 0640, while the recreated April file must now match the configuration. A file that already exists keeps its own mode on rewrite. That is why the new test chmods May to 0644, appends a record, and expects 0644 to stay.

The new test sets the mask to 0 so it cannot hide anything, then runs once with 0600 and once with 0640 on Auto.ini. It covers a move into a new month, an insertion that creates May, and an atomic write of Data/bon.txt. Through the write fault hook it records the mode of every temporary or journal file present at each write, so the journal and temporaries are checked while they exist, not only the final files. It also asserts that the hook saw something, so the check cannot pass empty. What happens when the configuration is missing or cannot be read still needs a look; falling back to the umask seems the least surprising choice. The conversion code also creates files in vehicle folders (WARNINGS.001, the kmr.422 copies and convert.ini), and those must follow the same rule.

The second need concerns recovery. RecoverPendingChange currently accepts any journal that parses and checksums correctly. The store only ever writes names directly in the vehicle folder or directly in "Data". A journal naming something like Data/sub/planted.txt was not written by the store as it behaves today, and it should not be replayed.

I will check every name in the journal before touching any file, so that a journal is either applied whole or not at all. A bad journal goes through the existing set-aside path: it is renamed to the kept journal name, the live journal is gone, one message is shown, and finished is false. Checking names one by one during apply would leave Data/ok.txt behind, and the test asserts that it does not.

To plant journals, the test builds them the way the store does: the header, a 4-byte entry count, and per entry the name, a "before: no file" state, and an "after" state with size, FNV-1a 64 hash and bytes, followed by a hash over the whole journal. A positive case with Data/ok.txt and 52004.OVO must finish and produce the file, which proves the helper's format is right. The negative case then differs only in its second entry, which names the deeper file.